Converting a single Windows-1252 byte to its Unicode code point can currently only be done inside the encoding source file. Other code, such as platform or console code that handles bytes one at a time, needs that same mapping. It should be shared, not written again in a second place.

Today cp1252CodePoint sits in the anonymous namespace of the encoding source, next to the HIGH_CONTROL_RANGE table. For bytes 0x80 through 0x9F it returns the table entry, and for every other byte it returns the byte itself, but nothing outside the file can call it. The header already exports the neighbouring functions isCp1252Control and unicodeToCp1252. The simplest fix is to move cp1252CodePoint below the closing brace of the anonymous namespace without changing its body and to declare it in the header. The declaration comment should note that the result is always below 0x10000. I am not duplicating the table in each caller, because two copies of the mapping could drift apart.

The table stays internal, and so does appendUtf8. Callers still need a look to confirm nothing else in the project already defines a cp1252CodePoint with external linkage. A test should check the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, plus one table entry such as 0x9E mapping to 0x017E.